The order hours report shows each open order's stored totals and activity rows, but not how the order got there. Reviewers want to see, day by day from the time records, how an order's actual hours built up against its target. They also want the day it went over target. In addition, the report always decides which orders are open from the machine's current date. It should take the day from the caller, so the report can be run for a chosen day and tested with a fixed one.

Right now TdmBericht::Read closes qryAuftrag and sets the open-orders day to db::Today() before opening it, so the caller cannot choose the day. I'll add a day parameter to the constructor, keep it in FToday, and pass that to db::SetOpenOrdersDay. The existing tests then pass db::Today() explicitly. A new test constructs the module 100 days on and expects only O1, the order without a closing date, to remain open. Callers of the constructor elsewhere, such as the report program's main, still need a look so they pass a day.

For the course, I'll reuse the actual-hours calculation rather than re-query ZEITERFA in this module. FIstStunden.Calc(order.OfNumm, true) should return per-day data in Tage, so the same wage factors and corrections the nightly run applies are used. Its exact behaviour still needs confirming. After the order loop and before Arrange, ReadCourses fills each order's Course through CourseOf and its OverSince through OverTargetSince against order.Soll. The pure helpers come from report/Course.h.

The tests should pin the tricky cases with known data:
- an order that passes its target only through a wage factor change on a given day
- one over target from its first booking
- one with no target
- one that a correction (end before start) brings back under target before it passes again, so OverSince is the later crossing

The CSV export can then emit one booking-day row per entry in Course.